On the booth, a quick double tap on the Done button of the sharing screen can start a new session. The first tap returns to Home, and the second tap lands on the Home screen that now sits under the finger, so a new photo session begins that the guest never asked for. This happens with both mouse clicks and touchscreen taps. A double tap on Done should leave the booth on Home with no session started. A real tap on Home a moment later should still start one as normal.

The sharing screen has a DoneButton that sends the app back to Home. Home treats any click or tap as the start of a session. The platform delivers each press and release to whatever widget is under the pointer when the event arrives. So when Done switches screens at once, the second tap of a double tap goes straight to Home and begins a session. Existing tests click widgets directly, which skips this routing, so none of them catch it.

I want Home to ignore input for a short moment after a session ends, and not try to swallow or debounce the Done button itself. A debounce on Done would not help, because the second tap never reaches Done: it reaches Home. A guard on Home that starts on arrival covers every way of coming back, for mouse and for touch alike. It also has to reject the second tap whether that tap comes in as a synthesized mouse event or as a touch event, so both paths need checking. The exact length of the guard and where it lives in the Home widget or in AppController still need settling in the code. It has to be short enough that a deliberate tap soon after still works.

The test should send events through the window handle, the way the platform does, at Done's center in mainWindow coordinates. It sends two press and release pairs, then expects the screen to still be Home. It runs this once with the mouse and once with a touch device from QTest::createTouchDevice. Before each run it has to keep tapping Home inside qWaitFor until a session starts. That also checks that the guard expires and that Home does not stay dead for good.